The normaliser for OCR'd document fields lets short junk fragments through in the middle of text. For example, a birth place read as "С. МСК о ‘о ОБЛ." comes out still carrying the "о ‘о" noise, where "С. МСК ОБЛ." is wanted. That noise corrupts the stored addresses, so it should be removed.

The parameterised NormaliseCase suite checks per-field normalisation. It covers collapsing spaces around hyphens, turning a comma after an abbreviation like "ГОР" or "С" into a period, and adding a trailing period to "ОБЛ". Nothing in it covers stray short tokens that OCR produces from specks or smudges: a lone lowercase "о" and a curly quote glued to another "о". The input has lowercase Latin-or-Cyrillic-looking letters and a typographic quote (‘) amid uppercase Cyrillic text. The normaliser probably keeps these tokens as they are, so the BirthPlace value stays polluted.

I plan to drop tokens that are only lowercase letters and quote-like punctuation, one or two characters long, when they sit between real uppercase words. That is narrower than stripping all lowercase, which could damage legitimate content. I need to check that single-letter abbreviations like "С." survive, and that spaces collapse so no double space is left behind. A test should pin the exact output "С. МСК ОБЛ." for Field::BirthPlace under kInternal. The existing cases should keep passing, especially the comma-to-period ones.